When a workbook holds a chart on a sheet of its own (a chart sheet), opening and saving it loses that sheet. The loader only reports that chart sheets cannot be kept. Users who open a report with a dashboard chart sheet, edit some cells and save find the chart gone. Such a sheet should come back on save as the same chart sheet, with its chart, styles and pictures intact, as long as nothing was written into it and the sheets its chart reads from still exist. Only when that cannot hold should the user be told it was dropped.

Today a worksheet's unread elements travel through CarriedSheet. It holds elements, relations and a flat map of CarriedPart, keyed by name in the file read. A CarriedPart has only a content type and bytes, so a carried part cannot have relationships of its own. The output side gives pairs of name and part pointer, and the writer emits only the bytes. A chart sheet is a chain: the chartsheet part points to a drawing, the drawing to charts, and the charts to styles, colour styles and images. Each link lives in that part's own rels. With no relations on a carried part, that chain can't be carried, so the load side just lists "图表工作表" as not carried.

I'll give CarriedPart its own relations map keyed by id, with targets as part names of the file read, and alias the map as CarriedParts. A new CarriedChartSheet, a model::Carried like CarriedSheet, holds the chartsheet part name, the tree of parts under it, and sheetsNamed, the sheets its chart formulas read. The model keeps an empty worksheet of the same name and attaches this as its carried data. CarryChartSheet returns nullptr when any linked part is missing or belongs to the workbook as a whole, such as pivot caches or external links. A half-copied chart would be worse than a dropped one with a notice.

On output, CarriedOutput.parts becomes OutputPart entries: the written name, the part, and the text of its own rels, with "" meaning none. The writer needs this to emit a _rels file beside each part that has relationships of its own. Targets must be rewritten relative to the new locations. KeptChartSheet(sheet) gives the carried chart sheet only if nothing was written into the sheet and every sheet in sheetsNamed still exists. A reference to another workbook counts as not there. When it returns nothing, the sheet falls back to a plain worksheet. The workbook writer also changes: a kept chart sheet gets a chartsheet relationship and no worksheet override, and is skipped after its parts are written.

Tests should round-trip a file with a chart sheet and check the chartsheet relationship, the drawing and chart parts with their rels, and correct relative targets. They should also cover renaming or deleting a source sheet, typing into the chart sheet, and a chart reading from a quoted sheet name with a space or an escaped quote.